The tests for the editor's Done step reach straight into the task store's database connection to check that no transaction is left open. That ties them to an accessor the store should not have to keep public as its save and schedule calls change shape. The tests should keep checking the shared connection for pending work without depending on that accessor.

Two assertions in the save tests read the handle through App().tasks().db()->handle() and pass it to sqlite3_get_autocommit. The first sits in the case where a failing schedule insert must leave the database as before. The second sits in the run-while-busy case, where the dialog must be asked before anything is written. Both only need to know whether the shared connection has a transaction pending. Other suites make the same kind of call, and the store's save and clear-schedule paths are being reshaped: the store tests move to a helper for saving and to a callback form of ClearSchedule. So I would rather route every test through one shared test-support accessor for the store's connection than leave a dozen call sites bound to the store's own public API.

In this file I only include that support header and swap the two handle lookups. The meaning of each check stays the same: autocommit is still true after the refused insert, and still true while the question dialog is showing, with the task count at zero. The other suites that read the handle need the same swap. I still need to check that the accessor returns the same connection the editor writes on. If it does not, these assertions would pass without testing anything.